Tidy the command-line tool's integration tests and the log-collection tests. They include individual Qt headers such as QDir, QFile, QJsonArray, QJsonDocument, QJsonObject and QRegularExpression one by one, even though the module-wide QtTest header is already included and probably brings them in. The test bodies also break steps apart with blank lines inside functions, which the rest of the suite does not do. The goal is a shorter include block and compact test bodies that read like the other tests, with no change to what any test checks or how it behaves.

Right now the top of this test file includes the test sandbox and fixture headers, then QDir, QJsonArray, QJsonDocument, QJsonObject and QRegularExpression, and then QtTest. The log test next to it does the same with QDir and QFile. QtTest is the module header, and I expect it to pull in QtCore's module header, which declares all of those classes. The fixture header may also bring some of them in. The extra includes add nothing, and they suggest a dependency that each file does not really manage itself. I am dropping them and keeping QtTest as the single Qt include. Any other standard headers, such as optional in the log test, stay.

The other half is layout. Inside the long slots, the steps of a scenario are separated by blank lines. These are steps like adding agents with bad addresses, listing them with --no-browse and --wait, calling systemSpecs across both hosts, removing an agent, and running the fake tool as the user and then with --admin. Most steps already start with a short comment such as "A read across both, merged by host name." or "With rights: the credentials come from standard input here (no terminal)." Those comments mark the boundaries well enough, so I am removing the blank lines inside function bodies and keeping the comments. A few of the removed blank lines have no comment after them, for example before the list call after the failing add calls, or before m_agents[1].kill(). Those steps still read clearly from their first statement, so I am not adding comments there. This is a whitespace-only edit and does not justify new text.

I could have gone the other way and added explicit includes wherever a class is used. That is more verbose, and it disagrees with how the other test files seem to be written: they lean on QtTest and the shared fixtures. Choosing one convention and applying it to both files keeps the suite consistent. Of the blank lines, I am changing only those inside function bodies. Blank lines between the include groups and around the slots stay as they are.

The main risk is a build failure if some class is not actually reachable through QtTest or the fixture header. This file uses QJsonObject, the toArray() path on QJsonValue, and probably QRegularExpression somewhere further down. The log test uses QDir, QFile, QFileInfo and QFile::link. Building both test targets will show this at once. If a compile error does appear, the fix is to restore that single include, not to bring back the whole block. Some platforms or Qt configurations might trim the module headers, and it is worth keeping that in mind.

No assertion, argument list or expected string changes. The exit codes 0, 1 and 2, the calls recorded by callsOf, and the logged messages such as "No logs found." stay exactly as they are. So no new test is needed. The check is that both suites build and produce the same results as before. Any other test files that still carry redundant includes or blank lines probably need the same treatment to keep the suite uniform.